When a camera wall moves, it opens its new streams before the old ones have stopped. This happens when it moves to a new window, from the desktop stage to the phone and back, or when one wall replaces another on the stage. Devices can still be handling the old stop requests when the new start requests arrive. The stage also switches between phone and desktop from inside the display's own layout pass, and that can fire twice for one resize. Wall windows restored at launch also lose their remembered place on screen. Walls should hand over cleanly, and reopened windows should come back where the user left them.

Today DesktopShell builds a wall screen with makeWall as soon as it decides to show one, then hands the finished screen to the stage's showLive. This happens in openLive, in the pending-wall branch of layoutWindow and in the stage's own open handler. The same eagerness shows up where a wall moves. openInNewWindow calls live->back() and, if that succeeds, opens the new window right away. stageLost does the same before pushing a phone live view, and stageGained does it before calling openLive. RealPlayerViewController::back only starts exiting its players, though. The stops go out asynchronously, so the next wall's players can start against the same devices while the previous stops are still on their way.

The players already know when their stops have been sent. back now takes a callback that runs once every exited player, and any exited earlier, has finished stopping. It hangs off the same whenStopsSent path that startWhenStopped drains. I can lean on that in the shell. Instead of building a screen and then asking the stage to show it, I pass showLive a factory. The stage can probably call it once whatever it currently shows has left. Every such closure captures a weak_ptr to the shell, because the shell may be gone by the time stops finish. The cart list goes in a shared vector so the closure owns its copy. openLive also moves its save() into the factory, so the wall that actually opened is what gets persisted.

I could keep the synchronous shape and poll, or make makeWall itself wait. But the wait belongs to whatever is leaving, not to the new screen, and the stage already runs back() on what it holds. A deferred factory keeps that ordering in one place.

The phone/desktop switch in layoutWindow is a separate problem. stageLost and stageGained tear down and build screens while the display is still laying out its panes. I update m_wasDesktop immediately, only when it actually differs from l.desktop. The move itself goes to the next main-queue turn with dispatch_async. When that turn runs, it checks that desktop() still equals the value it was queued for. A resize that crosses the threshold and comes back within one turn then drops the first move, and only the second, which matches the final state, runs. While I'm there, I'm replacing setFrame at the origin on the stage window with resizeTo(points). I still need to check how resizeTo treats the window's origin.

openInNewWindow now reserves its id up front and returns it when back() accepts. The window is created inside the callback, and the map entry is erased there if opening fails. Callers therefore get an id whose window may not exist yet, and I need to check that they only use it as a success signal. In restore(), walls used to get fresh ids from m_nextId. The host remembers a wall window's place under a key built from its id ("windowPlace.wall" plus the id), so restored windows never found their place. I reuse the saved id, skip it if a window with that id already exists, and raise m_nextId past it so new windows don't collide.

A test should use a player whose exitDeleteDevice completes its stop later. It should show that makeWall, or the phone's liveOnPhone, runs only after that completion. It should also show that a refusal from back() opens nothing. A resize that flips desktop and back within one turn should leave the wall alone. Restoring two saved walls should keep their ids, ignore a duplicate id, and give the next opened window a larger id.